In the ticket editor, pressing Escape or clicking the close box throws away every edit without a word. That includes a changed date, a ticked box and a typed comment. The message window asks first, and the ticket editor should too. When something a save would keep has changed, it should ask "You will lose any changes to this ticket. Are you sure?". No keeps the window open with every edit in place, and Yes leaves without saving. A ticket with no edits, or with only blanks that a save would trim away, should still close at once. The program's Quit should ask in the same way.

At present `closeEvent` sets `Cancelled` and clears `SendAck`, then closes. `reject` does the same thing and calls `QDialog::reject`. Neither one looks at what the boxes hold, so Escape quietly drops whatever was changed. To know whether anything changed, I need a snapshot of what the editor held once it was filled. I also need to compare it the way a save would read the boxes. Comparing raw widget text would be wrong, because blanks in the comment are trimmed away on save and should not count as an edit.

My plan is to build a list of strings from `ReadFromEditor` on a scratch ticket. It covers the text fields, the priority as a number, closed/open, notify/quiet and the interested users. I store the list after the constructor sets its defaults, and again at the end of `FillEditor`. "Unsaved" then simply means the current list differs from the stored one.

Escape and the close box both end up in `reject`, so the question belongs there. `closeEvent` can just defer to `QDialog`, and its own handling goes through `reject`. If the user answers No, `reject` returns early and the window stays open with its edits. A `letGo_` flag records a Yes, so a later close does not ask a second time.

Making the class an `UnsavedTextWindow`, with `HoldsUnsavedText` and `MayLoseUnsavedText`, probably lets the program's Quit use the same question. That still needs a check where Quit walks its windows. A test should open a stored ticket and try each kind of edit. With no edit, or with blanks only, Escape should close the editor with no message. With a changed date, a tick or a typed comment, a No answer should keep the window open and the edits intact, and a Yes answer should close it unsaved.